Update status compares the local and latest versions as plain strings. PS5 versions written "1.004" or "01.004.000" therefore count as outdated even when they match. A PS5 package whose name gives no version also gets flagged as outdated. Compare versions by number, and show an unknown local version as a warning instead.

Right now versionState is an inline in the header and returns Update only when localVersion equals lastPatch character for character. That worked while every version was PS4-style "01.00". Now the package-name parser yields PS5 forms such as "01.004" and "01.004.000", and the library leaves localVersion empty for a PS5 name with no version. Under string equality, "01.004" against "01.004.000" reads as outdated. An empty local version reads as outdated too, although nobody knows what it is. A newer local version also reads as outdated.

I'm moving the function into the .cpp so it can use isVersionNumber and compareVersions. If the local value is not a version number, I return Warning. If lastPatch is not a version number, I fall back to equality, so an empty or missing latest version still counts as outdated. Otherwise I compare, and local >= latest means Update. Tests should cover equal values with different padding, a newer local version, an empty local version giving Warning, and an empty lastPatch.